The rewriting part of the shift is named and placed as if it only ever touched pictures, yet it also rewrites XMP sidecars. Its status codes and per-picture result live nested inside the picture reader, so any code that only writes has to pull in the whole reading unit just to name a status or a result. I want the rewriter to read as a general file rewriter, and the status and result types to stand on their own. The shift job and the writing pass should then depend only on what they use. Behaviour, messages and journal contents must stay exactly as they are.

The shift job makes a `PictureRewrite` both for a picture in `prepareOne` and for an XMP sidecar in `shiftSidecar`. So the class name already says less than the class does. Everything around it speaks in nested types of the picture reader. The local alias is `using Status = PictureFile::Status`. The dating callback, the `isChosen` lambda and the `planned` copy in `takeOne` all take `PictureFile::Result`. The rewriter's own `open` takes a `PictureFile::Claim`. The writing pass has the same habit: it opens an `OpenPicture` only to sync the file system, and it calls `PictureFile::describe` for its notes. Nothing in this job reads a picture format directly, but it is still tied to the reader for its vocabulary.

I could leave the old names and add type aliases at the top of each file. That would only hide the coupling, because the aliases would still need the reader's header. I'd rather move the status enum and the result out on their own. The rewriter becomes the general one and the open-file helper goes with it. The describe function moves to the result, and the claim moves to the file identity it already works on. The rewriter header then includes the open-file, date-record and result headers instead of the picture reader. Given that, in this file the job is mostly mechanical. I repoint the `Status` alias, retype the lambdas, the `planned` copy and the `shiftSidecar` signature, and construct the new rewriter in both places.

The edge cases are about signatures lining up rather than runtime behaviour. `Accept` is a `std::function` over the result type, so `isChosen` must take the new result type or the conversion fails to compile. The `walk.dated` callback and `tally.count` have to accept the new result too. The folder walk and the tally are probably in other units, so they still need a look. The enum values this file names, `AlreadySeen` and `Usable`, must carry over unchanged. So must `WriteFailed`, which the writing pass uses as its default outcome. The `claimKnown` and `claimNew` lambdas take a `FileIdentity`. That has to match whatever the claim type becomes once it sits on the identity.

Beyond this file, the shift job's header has to change its `Prepared` members and the `shiftSidecar` declaration, plus its include. The writing pass header and source change their `Item` members, `note`, `picture`, the `OpenFile` use and the `localInstantNs` call. Anything else that names the old nested types needs the same sweep. That probably includes the observer's `pictureDone` and the reader itself. The describe strings must come across word for word, because they end up in the user's notes.

No behaviour should move, so the existing shift tests are what pin this down. A dating pass followed by a shift should give the same tally. A camera or date choice should still turn pictures down as NotChosen. A sidecar should follow its picture and be skipped when the picture was not written. The notes should read "reason : path" with the same reason texts as before. A build that no longer includes the picture reader from the writing side would confirm that the coupling is actually gone.